The ActiveX commands each need a separate scan handler and cure handler. Most of these pairs are near-identical copies that differ only in which operation they call, so the two paths can drift apart. Each command that can merge its pair should have one handler told whether to scan or cure. The command words, parameter counts and behaviour must stay the same.

Today the ActiveX command table registers CLSIDOnly, CLSID, Ax, AllAx, DType, MType, WType and SType as pairs, such as ScanAx with CureAx. Underneath sit more mirrored helpers: ScanCompanion and CureCompanion, ScanAllAxFolders and CureAllAxFolders, and ScanComRegistration and CureComRegistration. The first two pairs differ only in choosing ScanFile or CureFile, or ScanControl or CureControl. The table already has ModeRow, which passes the mode to a single handler, and the places table uses it through PlacesInMode. So I fold each pair into one function that takes platform::Mode, with small FileOp and ControlOp helpers that pick the operation. I also fold the places templates into one Places function.

RegAx stays cure-only. UnregFromAppData also stays a pair for now, because its cure unregisters files and removes usage traces rather than mirroring the scan. The header declarations have to change to match, and the header needs to include the mode header. ComOps probably loses its registration pointer because ComRegistration now takes the mode. Tests should check that every listed word keeps its parameter count, and that scan still only records while cure removes, including the return codes of the DType through SType parts.